When CheckExternalEpochs gets a step that is positive but tiny, such as 1e-30, it never finishes. Adding the step does not change the epoch, so the loop never reaches `to`. A small step should end with a clear error instead. Separately, the printed epoch count can overflow.

Right now CheckExternalEpochs only rejects step <= 0. It then walks e from `from` by adding step each pass and breaks when e > to. With a step far below the resolution of the mjd value, e += step leaves e unchanged, so the loop spins forever. Before that, the code computes the epoch count as floor((to - from)/step) + 1 and casts it to long. For such a step the quotient is astronomically large and the cast overflows.

I could try to guess a minimum step up front. Instead I want to check for real progress: save the previous epoch, add the step, and call ProgramError with a "too small to step the epochs" message if e is not greater than previous. That catches every step that cannot advance, whatever the magnitude of the epochs. For the count I keep n as a long double that is only printed, using fixed format with precision 0. A test should call the function with 1e-30L, expect exit code 1, and check that the new message appears in stderr.